An AVR product is created from a bare CPU number that is meant to index the chip table (0 atmega168 through 4 attiny85), but nothing checks it. A catalogue entry with a negative or too-large number still becomes a product. That number then goes straight into the avrdude command, the signature check and the image checks, where it could end up writing fuses for a chip it does not name. Such an entry should fail when the product is created, with a message that names the product and the number. Code should also be able to name a chip directly instead of passing a number.

Today AVRProduct stores a std::int32_t m_cpu and passes it unchanged to AvrdudeProfile::command, signatureCommand, imageRequirements and judgeModule. Both productWithTitle overloads accept any integer. The header comment is the only thing that ties a number to a chip. So a bad catalogue number is only noticed, if at all, deep inside avrdude handling, after a command has already been built from it. For fuses that is too late.

I want the product to hold an AvrChipId from AvrChips.h, and the constructor to take one, so nothing past the catalogue boundary ever sees a raw number. The integer overload of productWithTitle stays, because the catalogue is written with numbers. It checks cpu < 0 or cpu >= AvrChips::all().size() and throws std::out_of_range naming the number and the title. Otherwise it forwards to the chip overload. I give both overloads a default factoryOnly instead of keeping a separate three-argument overload. A bare integer literal still picks the int32_t one, provided the enum does not convert implicitly, which I should confirm. imageRequirements can then come from ImageCheck::Requirements::forAvrChip on the chip's record rather than from an index into the profile.

While I am here, the family profile becomes a constructor argument of Product instead of a virtual profile(). That lets requiredDevice and the default imageRequirements live in the base class, and AVRProduct drops its profile and requiredDevice overrides. Every other Product subclass probably needs its constructor updated the same way. Tests should pin down that -1 and exactly all().size() throw, that the last valid number works, and that a number maps to the chip in AvrChipId order.